The two cloth sub-step routines each carry their own copy of the same walk over the hanging particles: every unpinned particle below the top row, measured against the particle directly above it and that link's longest allowed stretch. Only what they do with that measurement differs. The copies can drift apart unnoticed. I want one shared walk that both cloth types use, with each type keeping its own response and the simulation giving the same results as now. I also want the long lines in this file wrapped to the project's narrower width.

Today `ClothSubStepType0` and `ClothSubStepType1` both loop rows 1 through `c.rows` and columns 0 through `c.cols`. Each skips pinned particles, takes the particle one row up, forms `dx`, `dy` and `dz` toward it, measures `Length3`, and reads `c.upLinks[...].maxLength` for the same index. Type 0 pulls the particle back along that vector by `(L - maxLength) / L` when it is overstretched. Type 1 compares against five times the max length. Past that point it zeroes force and velocity and moves the particle halfway up. Otherwise it adds 0.2 of the vector to the force. The walk itself is identical in both routines, so a fix to one could easily miss the other.

I'll pull the walk into a small template, `ForEachHanging`, that takes a visitor. It hands the visitor the particle, the three components, the length and the max length, and each sub-step passes a lambda holding only its own rule. A template with a callable keeps the call inlinable in this hot loop, which matters because the benchmark counts per-step cost. A `std::function` or a returned list of links would add overhead or allocations. I don't want to merge the two sub-steps into one function with a type switch either, because they differ around the walk too: type 0 runs `SubStepCore` first, while type 1 runs forces before the walk and integration and collision after it.

Order matters. Row-major order with the vector taken "as it is now" means a particle sees the already-corrected position of the one above it, so corrections ripple down a column within one pass. The helper must read `above` fresh for every particle rather than precompute vectors. Pinned particles stay untouched, and row 0 is never visited. I'll keep `maxLength` as a double in the visitor signature, as the old code did, so type 0's division and type 1's `5.0 *` comparison keep their precision.

For type 0, I'll turn the guard into an early return on `L <= maxLength`. For ordinary lengths this is the exact inverse of the old `L > maxLength`. A NaN length is the one case where the two differ: the old guard skipped it, and the inverted one would apply a NaN correction. I'll check whether a NaN length can reach this point before `BreakCheck` runs, and keep the original comparison if it can. Type 1 keeps its branch as it is.

Alongside this, several lines in the file are too wide for the column limit. These are the index-buffer creation, the decode conditions, the slice clamp in `ClothStep`, the sub-step selection, and the vertex initialiser in `ClothDrawRigid`. They only need rewrapping, with no change in meaning. The same tidy-up probably applies elsewhere, such as the test file and the benchmark. The two name-list decoders also repeat a fixed-size name reader, which is worth sharing the same way, but that is separate from the cloth code.

Because the simulation must not change, a test should run both cloth types through the full twenty slices on a small non-flat cape. It should compare positions against an independent double-precision reference. The cape needs differing column offsets and some depth, so stretch limits are actually exercised and the order of corrections shows up in the result. If the shared walk reorders visits, measures against a stale neighbour or mishandles the max-length threshold, that comparison fails for the affected type.